A host that embeds the SMS page has no way to check whether the page has been told that the main frame is visible. The page needs this because its memory-full question waits longer until then. Hosts and tests need a readable, named property on the page that answers this.

SMSUIMainDlg already keeps m_bMainFrameShown. The frame sets it through setMainFrameShownFlag(), which it finds and calls by meta-object lookup when the frame is shown and after its plug-ins start. Nothing can read the flag back, though. The frame's test finds the page only as a plain QWidget named SMSUIPlugin_MainWidget, so it cannot call a C++ getter on the page's class.

I'll add an inline IsMainFrameShown() getter next to the other Is… accessors and expose it as a read-only Q_PROPERTY named mainFrameShown. Then a host can call property("mainFrameShown") without including the page's header. The property has no WRITE, so the only way to set the flag stays the existing invokable method. The test should check that after show() and StartPlugins() the property reads true.